Opening a query should not run a second, hidden statement against the data source. Today, when the driver cannot tell how many records a result has, the query runs a COUNT(*) over the same SQL beside it, and any totals the caller wants ride on that statement. Some drivers and data sources are awkward with that extra work. The record count should simply be what the driver reports, or be marked unknown when it reports none. Every record must still be read, in blocks or one per fetch. Callers should also be able to see how many rows each fetch actually takes and whether character columns fell back to 8-bit text.

Right now `Query::Open` always produces a record count. If the driver does not give one, a COUNT(*) over the same SQL text runs next to the open cursor. `SetCountAggregates` lets callers add expressions to that statement, such as `SUM(counted_records.amount)`, and `CountAggregateValues` returns the results. The query tests depend on all of this. `EveryResultReadsAsPsqlReadsIt` expects `RecordCount()` to equal the psql row count for every shape. `CountAggregatesRideOnTheRecordCountOrAreLeftOut` checks four cases: computed sums, a sum the data source refuses, a missing column, and no aggregates at all.

I want to remove that hidden counting statement completely. It turns one query into two, and it probably depends on nesting the caller's SQL inside another SELECT. The totals work elsewhere is already being moved off it. `TotalsSink` will add up what it actually delivers, and the source totals will be built over the export's own FROM and WHERE. I could keep the count as a fallback and drop only the aggregates. But the count would still cost a second statement, and nothing needs it once totals are computed elsewhere. So `RecordCount()` becomes the driver's row count at open, and -1 when the driver gives none.

That changes the tests. `EveryResultReadsAsPsqlReadsIt` should compare the count only when the driver actually gives one, that is when `RecordCount() >= 0`. The real check stays in the read itself: `FirstDifference` against psql. The aggregate test becomes pointless once `SetCountAggregates` and `CountAggregateValues` are gone, so I will replace it.

The replacement test should cover what the harness driver really does. It streams rows through a server cursor and gives no count. So the test opens the same ordered query with block sizes 1, 2 and 1000 and checks four things each time:
- `RecordCount()` is -1.
- `RowsPerFetch()` equals `std::min<int>(rows, 1000)`.
- `NarrowCharacters()` is false.
- Every record matches psql.

The default block is 1000, and wide records get fewer rows per fetch. I expect the shapes table is narrow enough that the request is honoured, but that needs checking against the width limit. Block size 1 covers the one-row-per-fetch path that a driver without block cursors would take. Block size 2 makes sure rows still split across blocks correctly when no count tells the reader when to stop.

Outside this test, the two new accessors go on `Query`. `RowsPerFetch` reports the bound row count. `NarrowCharacters` reports whether the driver refused wide characters and text fell back to 8-bit in the data source's code page. The header comment should also describe the count as the driver's. Anything that read `RecordCount()` as always valid, for example to size buffers or report progress, needs checking for -1. Callers of the removed aggregate methods have to move to the totals sink and the totals statements. The reopen test, which checks that `OpenStatements()` returns to 0, should keep passing. Without the counting statement there is one less statement to release.